The Wubi form treats the 86 edition as the only one with a code table, and it does so in several scattered places. The key-rhyme lookup in the character drill always uses the 86 rhymes, even when 98 is ticked. The code-hint switch tests for edition 98 by name. The installed code table is looked up without regard to the program's data folder. The rhymes should follow the ticked edition, and hints should depend on whether that edition has a code table. That way the form stays correct as editions and tables are described in one place.

In Form1::buildContents the key-rhyme callback calls mnemonicEntry(Edition::E86, key) no matter which edition is chosen. The isEdition98 lambda compares m_choices->edition() against Edition::E98. Both hard-code a fact that belongs to the edition description. The other code is moving to a WubiEdition record reached through wubiEdition(), with a hasCharacterTable field. The engine's characterDrillRefusal now asks that record, and the mnemonic display now walks kEditions. If this form does the same, it gives the same answer as the engine. So the rhyme callback captures this and reads m_choices->edition(). The character drill only runs for an edition that has a table, so the rhyme it shows matches the codes being drilled. The hint switch becomes !wubiEdition(...).hasCharacterTable. I keep the field name isEdition98 for now, so the callers of the context don't change, and add a comment on what it now means.

askWubiTable falls back to installedWubiTable() when no service override exists. The reading side now takes a data folder, probably to find the frequency ranking under it, so I pass m_services.locations.dataFolder. I still need to check the installedWubiTable declaration to confirm the new signature. Tests should pin two things: with 98 ticked, code hints are off and the drill refuses with noCodeTableMessage; and the rhyme text matches the ticked edition.